Creating a band by clicking in the EQ display should bring up the band controls for that band, fade them fully in and slide them to sit by the new band's handle. Today the fade and the move depend on the window's animator, which the editor never starts, so nothing guarantees the panel finishes appearing. This should work reliably and be covered by a test.

In the VireoInterface constructor the editor hooks its own tick into ui.Tick but never configures or starts the window's animator. The band controls container uses that animator for its opacity fade and its horizontal move. If the animator is not running, those animations probably never advance, and the panel can stay faint or in the wrong place after a band is created. I could drive the fade from VireoInterface::tick instead. But the container already animates through ui.animator(), and the spectra can share it too, so the simpler fix is to set the animator's frameRate to 25 and turn running on in the constructor. The editor owns that decision, so close() has to turn running off again. That way a closed editor leaves no animation going.

The test goes through the real path. It calls eqController()->createBandAt(300, 0) and expects a non-negative band. It then checks that activeBand() is that band, that bandControls() is shown and bound to it, and that the animator reports running. It then advances the fake clock by 20 ms for each of 40 animator ticks. After that, opacity must be 255. The left edge must equal the rounded BandControlsContainer::wantedLeft for the band's handleX, using the width 850 − 28 that the test passes. That pins both the end of the fade and the end of the move.